The batch tool has several rough edges. A trace that cannot be written, for example because the disk is full, is lost without a word. PLA files that begin with a title line or put a "#" comment after a row are refused, though such files are common. Stray control bytes are miscounted instead of being named. Names that are not valid UTF-8 can make the JSON output fail. Pasting PLA or table text as a formula gives no hint about the right option. Command-line combinations that do not fit need clear refusals in a fixed order, and the PLA keyword help must match what the reader actually accepts.

Today the batch tool writes its trace through a `BatchHost` onto a `FILE*` and never checks whether the writes succeed. A line can fail at once when the stream has no buffer, as with standard error, or only when the buffer is flushed. I want the host to keep the first error text and report it after `Finish`. To test both paths I open `/dev/full` once unbuffered and once buffered, and expect `strerror(ENOSPC)`. A temporary file, where every write succeeds, must give an empty error.

The command-line rules sit in the main program next to a large help footer, which makes them hard to test. I plan to move the option definitions, the completion step and the usage check into their own unit with a header. A test can then build a `CLI::App`, parse an argument list and ask which refusal applies. CLI11 already raises its own exclusion error for pairs like `--sop` and `--pos`. The test catches that error and still expects the tool's own wording, "--sop and --pos exclude each other". The order of the checks matters when a line has several faults. Exclusions come first, then "give exactly one input", then the checks for options that do not apply to an input, then the `--minimal` checks. A malformed `--minimal=x` is named before `--no-reduce` is. `--minimal 5` should be refused with a pointer to `--minimal=5`, since the number would otherwise be taken as the formula. With no input at all, a terminal on standard input gets "no input", and a pipe runs.

The PLA reader is too strict in some places and too vague in others. Text before `.i` that does not look like a row should be skipped as a title. A line made only of row characters should still be refused as "a row before .i and .o", so a real row is not dropped by mistake. A `#` after a row starts a comment. A `#` inside the cell characters, as in `1#1`, should leave a short row rather than be read as a cell. A comment line does not count toward `.p`. `Printable` uses `std::hex` today, which prints 0x1 instead of 0x01. I will write two hex digits myself and name the first control character or non-ASCII byte by its column, before any width check counts it. A NUL byte needs its own case, because a C-string literal cannot hold it.

The help lists the PLA keywords, and the reader has its own list of reasons (`KeywordReason`) for the ones it refuses. These two lists can drift apart. I want one source for both. The test parses the help text: each item starts with its tags in the first 18 columns, and some items name more keywords in "(also ...)". Each refused keyword must give "the keyword K is not taken: " followed by the start of the help's reason. Each keyword listed as taken must not be refused. I will pin the counts at 8 taken and 10 refused, so that a silently missing item is caught.

Names from `.ilb` and `.ob` are raw bytes from the file. The JSON library throws when it serializes text that is not valid UTF-8. The JSON writer should replace each bad byte with U+FFFD and keep valid sequences such as "é" as they are. I will check that the text parses back to the expected names and that the exit status is still 0.

Formula input gets hints as well. Text that starts with `.i` or `.o`, even after leading blanks, points to `--pla`. The hint names `--pla FILE`, and `--pla -` for standard input. Text whose second line is a row of 0s and 1s points to `--table`. Each hint is given on the line where the text stops being a formula.